Slotscan carries its own start-up sequence (display check, dialogs, single-instance refusal, termination-signal handling), separate from the other window programs. Also, two copies started from the same folder can both run when their environments name different lock folders. Starting should be shared, and such copies should refuse each other.

Right now Slotscan's main does everything itself. It checks for a display and builds the QApplication. It installs the sniffer dialogs and calls SnifferMayStart with a SingleInstanceGuard, which puts up the sniffer's own "RUN FAIL" box built from RunFailText and RunFailCaption. It then blocks SIGTERM and SIGINT until the form's close is wired. I am moving Slotscan onto the shared program shell. The shell takes the instance name SnifferInstanceName and a factory that returns the form plus its CloseSniffer action. The guard also gains a lock in the start-up folder, because the per-user lock alone depends on XDG_RUNTIME_DIR or TMPDIR.

With the refusal handled by the shell, the sniffer-specific run-fail path and its constants go away. So the test SecondInstanceGetsRunFailBox in this file goes too. It only pinned that box's caption and text and the XDG-only behaviour. The replacement coverage is in the single-instance tests. A second copy in the same folder is refused under another runtime folder, and also with no runtime folder and another TMPDIR. Once the first copy releases, the second acquires. A third copy in the same folder is still refused. That fixture now changes into its temp folder so the new lock does not land where the tests run. I still need to check whether the shell's refusal box keeps the old wording.